The learning record for a drill set currently keeps only the score, full score, time and name. It does not say which problems were answered right, which wrong, and which were left blank. Form2's flash-card drill should record each problem of the set in the order it was asked. For each one it should keep the problem as the child saw it, what was typed, the correct answer, and how it was judged. A teacher or parent can then see where the child struggled, not just the total.

Form2 works one question at a time. Command2_Click takes the chosen number n, shows FirstNumber, SecondNumber and ResultNumber, and checks ResultNumber against n. When the set ends it sends a record with Score, FullScore, Seconds and Name, and nothing per problem. The shared worksheet base now collects problems through NoteProblem into MarkedProblems, with Sum, Difference, Product and Quotient to build keys such as "7×8". Form2 is not a grading-button sheet like DrillWindow, so it has to do this itself. At each answer I build the key from SelectedOperation and the two operands, then note the typed value as std::to_string(n) along with ResultNumber and whether they match. I note it before the branch that advances the reward picture, so right and wrong answers are both kept.

The list has to start empty for each set, so Command1_Click clears it along with Score and AnswerCount. When the set finishes I move it into the record's Problems with std::exchange. That leaves it empty and stops a later set from carrying old entries. Division has to fall to Quotient as the last case. A test should play a full set with a mix of right and wrong answers. It should check that the record lists exactly that set's problems in order, with the right keys and marks, and that a second set starts fresh.